The meter's units (written "cd/m2") and its Latin-1 text are turned into proper UTF-8 only when a data set is exported as CSV, and only inside that file. Other output that shows units or meter text needs the same readable conversion, so it should be shared rather than duplicated.

Right now the CSV writer keeps two helpers in its anonymous namespace. `utf8` widens each Latin-1 byte of meter text to UTF-8. `unitHeader` trims a unit, falls back when the unit is blank, maps "cd/m2" to "cd/m²" and otherwise passes the text through `utf8`. Both are correct, but nothing outside that file can reach them. Any other place that shows units would have to copy the logic, and the copies could drift apart on the superscript or on the fallback. The fix is to move both into the header next to `csvNumber` and `isoLocalTime`, as `utf8FromMeter` and `unitText`, and to rename them because they are no longer about CSV headers.

Their bodies stay the same. `trimmed` stays private, so I need to reopen the anonymous namespace around it. The existing callers (`trailerValue`, `isoLocalTime`'s fallback, and the unit row in `setCsv`) switch to the new names. Tests should pin down these cases: a blank or all-space unit gives the fallback, " cd/m2 " gives "cd/m²", and high Latin-1 bytes come out as two-byte UTF-8.